The client's endpoints currently share one kind, so order transactions such as a cash order could be sent through the generic request executor just like reads. Orders should reach the wire only through the journaled prepare-and-send path, and the type system should refuse anything else. This matters because an order must never go out unrecorded or get retried by accident.

Every transaction is a single `Endpoint` aggregate with public `path` and `tr_key` fields, and `execute` takes a raw TR key and path. Nothing stops an order endpoint from being handed to the read executor. I am splitting endpoints into a read type and an order type with accessor methods. `execute` will accept only the read type, and the order type will not convert to it. The other test file pins this down with static_asserts. It also checks that `execute` is not public on `BrokerClient`.

Because of that split, this test helper can no longer put reads and orders into one array. `tr_key_of` needs a `ReadEndpoint` array for the six reads and a separate loop over the three order endpoints. Both loops call `path()` and `tr_key()`. I considered a common base type, but that would undo the separation. The chart prefix fallback and the `ADD_FAILURE` for unknown paths stay as they are.